The header describing how the archive writer hands its file to minizip is vague about who owns the handle. It should state plainly that the writer owns the handle and that the minizip output structure only borrows it, so nobody closes it twice or leaks it.

The header comment currently says the writer opened the handle and "keeps" it, and the `file` member of `ZipOutput` has no note at all. "Keeps" could mean merely holding on to it, so a reader could assume `ZipOutput` is responsible for closing it. That matters more now that handles elsewhere are moving toward owning wrappers, such as the pending file's handle reached through `get()`. Ownership should be explicit wherever a raw `win::HANDLE` is only borrowed.

I am only touching comments. I will change "keeps" to "owns" and mark `file` as borrowed from the writer. I will also realign the neighbouring `position` comment. No code changes here, so no test is needed. Still, I need to check that minizip's close callback for this output really leaves the handle open. I also need to check that the writer closes or places it on every path, including failures. If either is not true, the comment would be wrong.